A logged-in client can cancel, reset, feed, save, fetch, load or snapshot a task that belongs to another user. Such operations should be refused with a PermissionError and the warning "Task[<tid>] belongs to another user!" logged, while the server's own monitor threads keep acting for everyone.

Today each of these operations takes a tid and goes straight to the recorder or scheduler. Nothing compares the user in the recorder's record with the caller. I want one shared check, declared in this header next to `caller` and `pipeline_of`, so every operation file calls it the same way instead of repeating the comparison inline. The check asks `track` for the record. A LookupError means nobody owns the task, so the operation goes on. Otherwise it compares the record's user with `caller(self, n_self)`, which already refuses a caller with no login. The four monitor threads (`tth`, `ith`, `wth`, `fth`) must pass: the watcher saves each finished task for every user, and the task runner feeds what `run` compiles. So a separate `on_own_thread` test on the current thread comes first.

The check has to sit at the right point in some callers. In `cancel` it goes after a tid of 0 is resolved through `getid`. In `snapshot` it goes inside the `recover` block, so a refusal comes back as "Failed to get snapshot[...]". There is a related case: a client can free a task while its work is still queued. If the monitors' status lookup then fails, the monitor fails and the whole server shuts down. So `task_status` should log a warning and return nothing, and `taskx`/`instx` should drop that work. Tests should pin down four things: another user's cancel or fetch raises PermissionError and logs the warning; the owner and an unknown tid pass; the watcher saves any user's task; and a freed task's pending work is dropped without stopping the server.